When an XTrackCAD layout contains single or double slip switches, the importer turns them into plain crossings. The diverging slip routes are lost, so the imported layout cannot be operated as drawn.

Slips should arrive as single or double slip elements. They should keep the file's crossing angle, slip radius and leg lengths, and their four ends and their connections should stay where the file puts them. The import report should count single and double slips apart from plain crossings. The slip curves should also survive saving the layout and loading it again.

Today every crossing plan the XTC import produces ends up in `KreuzungenMachen` as a `TKreuzung` named "Kreuzung". The result's `kreuzungen` count is simply the number of plans. A slip in the file therefore loses its curves entirely. The plan probably already distinguishes the cases, or has to: the number of slip curves (`zweige`), the crossing angle, the slip radius, and for a single slip the side its curve attaches to (`anschluss`). So the information exists. It is only thrown away when the element is built.

I want a small factory, `Kreuzungselement`, that builds a `TKreuzung` for zero curves and otherwise a `TEKW` or `TDKW`. The name given to slips depends on the kind ("EKW" or "DKW"), and the name from the file still overrides it as before. I considered rebuilding a slip from separate tracks, one crossing plus loose curves. That would not give a switchable element. I also considered fitting the element's general shape parameters to the file's geometry, but that is fragile. The model already has `Grundform(winkel, radius)`. Its base form is straight, with the slip curves touching the legs at the inner segments' ends. With the blades inside (`ZungenInnen = 1`), each slip curve is a single arc of exactly the file's radius between the tangent points, which is what XTrackCAD draws. Before calling it I set `KrSpur` to the module's gauge.

The attachment side needs care. For a double slip the first curve runs from crossing track A and the second from B, so `ZwAnschluss` is 1. For a single slip it comes from the plan's `anschluss`. The slip curves end inside the element, so no file end belongs to them. I still push each of `Zweiggleise()` into `gemacht_` so the later bookkeeping treats them as placed tracks rather than missing ones. Exactly how `gemacht_` is consumed downstream still needs a look.

The other changes are these. `XtcErgebnis` gets `ekw` and `dkw` counters, and plans are tallied by `zweige` into crossing, single or double. `XtcBericht` adds "als einfache" and "als doppelte Kreuzungsweiche" to its summary. The import file needs the DKW and EKW headers.

The test uses a new hand-written file with one single and one double slip: 15°, slip curves of 30 in, legs of 5 in. With d = 30 tan 7.5°, both elements should have `Winkel` 15°, `EKWRadius` 762 mm, `Laenge` 2d and `StALaenge` 5 − d, with `Richtung` 0 and blades inside. The stem and both crossing tracks should end exactly at the file's coordinates and headings. I compare these in inches converted to mm, within 0,01 mm and 0,01°. The single slip's curve should have `ZwAnschluss` 0, end on the main track's tangent point heading back, and have a middle radius of 762. The double slip's two curves should end at 5 + d and 5 − d.

The counts should come out as one single slip, one double slip, no turnouts as tracks, 10 of 10 ends in place and one connection kept. `VerbindungenPruefen` should report nothing. The straight should lead into the single slip. Finally, writing with `AnlageZeilen` and reading back through `AnlageAusZeilen` must leave the single slip's curve at the same place. That catches any mismatch between `Grundform` and the saved parameters.